The equipment tables benchmark charges every measured pass with copying all of the mod's files, which the page itself never does. That inflates the reported cost of building the tables, especially for large data sets. The timing should cover only the table work.

Right now BM_EquipmentTables reads the mod's files once into a const check::ModFiles named mod. Then, inside the lambda passed to measure, it makes a fresh copy, check::ModFiles read = mod, on every pass before looping over the Equipment and Goods files. That copy runs while timing is resumed, so a deep copy of every source file lands in total. With big file sets it can hide the table cost we actually care about. I'll make the single read the mutable object, read, and have the lambda use it directly without copying.

The catch is that the loop takes check::SourceFile& and may change the files. Until now each pass started from a pristine copy. Now later passes see whatever earlier passes left behind. I still need to check that the per-file work in the lambda overwrites its own state rather than building on it, so every pass does the same work. A check worth adding is that repeated passes give the same table rows and cells as the first.